Bundle texts are meant to be looked up from any thread, but today two threads asking for strings at the same time can corrupt the cached string tables. The app also needs a way to ask its bundle whether the property list registers a given URL scheme among its URL types. That lets the system, rather than the application object, decide whether a link comes back to the app. Tests also want to count how many text lookups have happened, so that code which promises to look a text up only once can be checked.

Right now `localizedString` is const but fills `tables_` lazily through `stringTable`, a mutable map of maps with no guard. Two threads that miss the cache together insert into the same `std::map` at once, which is a data race. I'll guard `tables_` with a mutable mutex. A `std::map` is node-based and I never erase from it, so `stringTable` can still hand back a reference once the lock is released. I don't want one lock around the whole lookup. `info_` is also a lazily filled mutable optional, and I still need to check whether it can be reached from more than one thread.

The lookup counter is a `std::atomic<std::size_t>`, so counting needs no lock. The mutex and the atomic already make the class non-copyable, and I'm deleting copy and assignment explicitly so the compiler errors read clearly. `main()` returns a reference anyway. I'll check that nothing copies a Bundle today.

The application is losing `isOwnScheme`. Its `open` now hands every link to the system, which opens the app's own scheme back into the delegate. Whoever plays the system needs the scheme check, and the knowledge belongs with the property list, so it moves to Bundle. Probably the scheme should be compared without regard to case. A missing or oddly shaped URL types entry should answer false, not throw. Tests should cover concurrent lookups from several threads under a thread sanitizer, and check that the counter goes up once per call, misses included. They should also check the scheme answer for a declared scheme, an undeclared one, and a bundle with no URL types.